The focus rectangle drawn around a focused clip should obey _focusrect the way the player does. At the level, _focusrect is the movie-wide switch: a number before version 6 and a boolean from version 6. From version 6, every other clip keeps its own setting, which reads as null until set and overrides the level's switch. Scripts that set _root._focusrect = false or clip._focusrect = false to hide the yellow frame should hide it, and setting the clip's value back to null should restore the default.

The property getter and setter need a FocusRect case that splits on whether the clip has a parent. For a level, the getter returns m.focusRect as a Bool from version 6 and as 1 or 0 before it. For a non-level clip it returns undefined before 6 and, from 6, the clip's OwnFocusRect or Null. The setter behaves differently for the two. For the level it ignores nullish values and anything whose ToNumber is NaN, and otherwise sets the switch to n != 0. For a clip from version 6 it stores ToBoolean of the value, or clears the setting when given null or undefined. I take a ClipRef before the conversion and resolve it after it, in case the clip goes away while the value is converted.

The renderer also has to use the same rule for the frame. If the clip holds its own setting, that setting decides. If not, the level's switch decides. Before version 6, only the switch matters. I still need to check the place where the focus frame is drawn and make it read OwnFocusRect and m.focusRect in exactly this way.

This test file covers the visible result. I reuse the setup from FramesTheFocusedClip: a blue 40×40 sprite named "clip" at (20,20), made focusEnabled and focused through Selection.setFocus. I then sample the pixel at (20,40) and expect yellow when the frame is drawn and blue when it is not. The cases are: the default at version 6; _root false; clip false; _root false with the clip overriding to true; the clip set false and then reset to null, which should frame again; version 5 with _root set to 0; and version 5 with the clip set to false, which should be ignored and still frame. A separate script test pins the read and write values.